Today the tunnel's children (Xray and tun2socks) have their stdout and stderr read by detached threads that nobody waits for. When the children are stopped, those readers can still be running and touching code or state that is being torn down, for example when the engine or the whole library is unloaded right after a stop. Stopping the children should guarantee that none of their output is read afterwards, so that what follows a stop can go away without a reader still running inside it. Tests that replace how readers are started must keep working.

Right now StartReaders, when no custom starter is set, falls back to StartDetachedThread. That function spins up a std::thread running the pump on a pipe end and detaches it. StopChildren terminates tun2socks and then Xray and resets them, but nothing knows whether the readers have finished. Terminating a child makes its reader see end of file, but only eventually. A detached pump can therefore still be executing after StopChildren returns. If the engine object or the library goes next, that is a live thread inside freed code.

The fix is to have someone own the reader threads. The header is moving to an OutputReaders collection, and OutputPump now comes from there. I'll give TunnelChildren a `readers` member and pass it into StartReaders. The default starter becomes a lambda that calls readers.Start. StopChildren ends with readers.JoinAll, after both children have been terminated, so the pipes are closed and the joins can complete. The header describes that join as bounded. The injectable startReader stays as it is, so tests that replace it don't go through `readers` at all. The XrayRunner path has the same detached pattern, and it is getting its own readers_ that Stop joins. The header comments about "detached" readers need updating too, though one on StartXray probably still says detached.

On the edge cases: the noexcept contract of StartReaders must hold. readers.Start may throw the way std::thread does, and the existing try block already covers that and terminates the child. The lambda captures `readers` by reference, which is fine because it only lives for the call. StopChildren runs the join even when there were no children. A test should check two things. First, after StopChildren, no pump started by the default path is still running. Second, a custom startReader is still the one that gets called.